Review and practice loads go wrong on question banks in the original format. There, ids are not unique and "true" is stored as -1. When a chapter or course id repeats, the essence and wrong-question reviews list a question's entries several times. A random course draw can pull in rows from another course or type that share an id, or draw a question twice. Essence questions flagged -1 do not appear at all. Each question should give its entries exactly once per load, or once per logged day for wrong questions. The loads on large banks should also get faster.

Today every loader reads the current row by column name. readRowRecord calls FieldText with a name for each of about fifteen columns on every row, and the case sub-question loop does the same. The stored text goes through a QString before DcStr decodes it. The review loads join tabZhangJie on z.Z_ID = i.Z_ID and tabMoudle on Moudle_ID. The random draw selects I_ID values through a join with tabZhangJie, then reads "where I_ID in (...)". The essence load filters on I_FAV = 1.

All of this assumes unique keys, and original-format banks have none. A chapter id that appears twice makes the left join produce two rows per question, so the question is expanded twice. A repeated course id doubles it again. In the random draw, a repeated chapter id duplicates candidates, so one question can be drawn twice. Going back through I_ID also picks up every other row that carries that id, whatever its course or type. The I_FAV = 1 test misses flags stored as -1, so it should become I_FAV <> 0.

I could deduplicate with DISTINCT or GROUP BY, but repeated question rows are legitimate and must stay. What has to collapse is only the lookup side. So the chapter join takes the first tabZhangJie row by rowid whose course exists, and the course join takes the first tabMoudle row by rowid. Requiring the course inside the chapter subquery keeps the old rule that a chapter counts only together with its course, and the case expression in reviewColumns becomes unnecessary. The random draw should select a.rowid, with Z_ID in a subquery over the course's chapters, and read back by rowid. Then neither a duplicate chapter nor a duplicate question id can leak in.

For speed, I want to resolve column positions once per statement in a small struct. The review variant also carries the chapter and course columns, so readRowRecord can fill the names itself. Text columns go to DcStr as raw bytes. This relies on TQuery having FieldIndex, index-based FieldText/FieldInt/FieldBool, a FieldBytes, and a DcStr overload taking bytes; those still need a look. When a result is empty, the struct is skipped so it never looks up columns there.

The wrong-question load repeats a question once per logged day, and today it decodes and expands it again each time. Instead, I first read the log's question rowids in log order and count how often each occurs. Then I read each of those questions once, with the names, and expand it into a per-rowid buffer. Finally I walk the log order again: every occurrence but the last appends copies via AssginData, and the last moves the originals in. The list is reserved to the total size up front, and ItemList may still need a Reserve. A question deleted between the two reads is skipped. To make this possible, the expansion helpers append to a vector rather than to ItemList directly.

Two small things also need fixing. The out-of-range score message chains .arg, which a single .arg call with both values can replace. Case sub-question lookup should return early on an empty result. Tests should pin down the following on a keyless bank. Repeated chapter and course rows still give one set of entries per question in both reviews, with the first chapter and course names. A random draw takes only rows of the requested course and type, and never the same row twice. Essence flags of 1 and -1 both count. The per-day copy order of the wrong load stays as it is.